The G7 shipment undo self-test depends on how fast the machine is. The solver's time budget can run out on a loaded machine, and then the pack result and the test outcome change. The test should check only what the packs load, whatever the machine's load.

Today testG7ShipmentUndoRestoresPreviousQuantity calls initSolver(2) and runs a G7 shipment against a Ctr(0, 26000000, 0). That search is probably bounded by the normal time budget. On a busy machine the search can stop early, so the loaded quantities the undo check compares may differ from run to run. The cook test for ctr lit has the same exposure. Elsewhere the fix holds a TimeBudget at kSelfTestSearchLimitMs for the whole test body. I follow that by building an RAII TimeBudget named unhurried as the first statement, before initSolver. That way every search in the test runs under the relaxed limit, and the previous limit probably comes back when the scope ends.

I don't want to change the undo assertions themselves or loosen them, because the point is still to check that undo restores the previous quantity. The G4 batch tests make the same split: the budget gets relaxed only where the search's own result is under test. The test that pins "time_limit" keeps the real budget. So this test should keep asserting exact quantities. It needs the two new includes, core/time_budget.h and selftest/search_time_limit.h.